The hover guides drawn over the board invert every pixel. On mid-gray areas, inverting barely changes the colour, so the guides are nearly invisible there. This matters most in a high-contrast look. The guides should stand out clearly against whatever lies beneath them.

Today Surface's DrawMode has only CopyPen and Invert. DrawLine plots each point as a block of device pixels. In Invert mode it XORs the RGB bits and forces alpha opaque; otherwise it writes black. Inverting a pixel near the middle of the range leaves it almost unchanged, which is the cause: Guides sets Invert unconditionally. I will add a third mode, Contrast, that replaces each pixel with black or white, whichever contrasts more. The choice uses relative luminance from linearised sRGB, with the threshold where both contrast equally. That guarantees at least 4.58:1, which plain inversion cannot give.

A lookup table of 256 linear values keeps the per-pixel cost low. The loop becomes a switch over all three modes, so none is silently defaulted. Main needs to pick the mode by the current look through GuideMode rather than hard-coding Invert. A test should check that gray 128 maps to black, that pure white maps to black, and that values just either side of the 0.17913 threshold fall to the right ink.